Distance bonding for large unknown residues can corrupt memory. When many atoms sit on or near one point, some atoms' partners get collected more than once, and the partner list overruns its buffer. Atoms with enormous or non-numeric coordinates can also overflow the integer cell index. Bonding should list each partner exactly once, in index order, with no buffer overrun for any coordinates. Far-off atoms must never bond to the structure. Separately, a one-atom unknown residue, such as an ion, is never named in the "unknown residue" warning, so users can't tell which residues the templates miss.

Today `grid_bonds` hashes each enabled atom into a power-of-two table of chains keyed by its 2 Å cell. For every atom it then walks the chains of the 27 surrounding cells and collects partners j > i into `found`, which has room for n ints. The code already knows that distinct cells can share a hash slot. It handles that by sorting and uniquing `found` afterwards. By then it is too late. If two of the 27 cells map to the same slot, that chain is walked twice and every atom on it is appended twice. In a dense pile, say 65 coincident atoms, the count passes n before the dedup runs and writes past the end of the allocation.

Making `found` 27 times larger would hide the overrun, but it wastes memory and still treats duplicates as normal. The cleaner fix is to dedup the slots, not the atoms. Each atom lives in exactly one slot, so walking each distinct slot once visits every candidate once. No duplicates can arise, and n entries always suffice. I'll compute the 27 slot indices, sort them and unique them before walking. Chain order across slots doesn't follow atom index, so `found` still needs a sort to keep the pair-scan order that the existing grid-versus-pair-scan test expects. Only the unique step goes away. I'll also pull the grid into a small struct with free functions (slot, neighbour slots, partners per atom) in place of the lambdas, so each piece can be read on its own.

The second problem is `(int)std::floor(v / cell)`. For coordinates like 1e307, ±infinity, 5e18 or NaN, that conversion is undefined. As far as I can tell the readers now refuse implausible or non-finite coordinates. Atoms can still reach `mol_make_bonds` by other paths, such as a fixture or an edit, so the grid should not rely on that. I'll clamp the cell index to ±2^24. Writing the test as `!(c > -limit)` sends NaN to the low edge as well. Clamped atoms may share an edge cell with one another, but `distance_bond` works on the true coordinates. Its d2 comes out huge, infinite or NaN for such atoms, so `d2 < 3.6` fails and they never bond to near atoms. The clamp only keeps the index arithmetic defined. Hash multiplication is done on unsigned values, so wraparound there is fine.

In `pdb_make_bonds`, the early return for `first == last` also skips the warning. I'll drop that condition so only `conect_in_file` returns early. A single atom then gets the "Using distance heuristic for bonds in unknown residue" message and goes through `mol_make_bonds`. I should confirm that a one-atom range produces no bonds and no errors there. It should, since no pair exists.

When the allocations fail, the restructured code falls through to the frees instead of returning early. `vok_vm_free` is called on the possibly-null pointers either way, as it already was on the failure path.

Tests should pin down several things. A 65-atom unknown residue (large enough that the grid is used) piled on one point must give exactly n(n−1)/2 bonds in (i, j) index order, with no heap "clobbered" report. The pile should sit at points whose neighbour cells collide in a 256-slot table, such as (-1,-1,-1) and (-11,-7,3), and another case should split it across a cell face. A second test builds a near chain 1.5 Å apart plus atoms at ±1e307, 3e9, −5e18, NaN and infinity, and checks that only the 65 chain links form. A third checks that a lone ZN residue produces zero bonds but is named in the warning.